The grid volumes test that checks the triangle index against the plain scan is too weak to guard the rework of how surfaces are stored and searched. It uses `==` on the totals, which treats +0 and −0 as equal, and never compares the printed report. Both surveys also cover one site, so a cell almost never has corners on one surface but not the other. I want the test to require cut, fill and net to match bit for bit, and the printed output to match exactly. It should also cover partly overlapping surfaces at several cell sizes, including coarse and fine grids.

The test today builds two random TINs with a gentle tilt and ±2 noise over the same 40-unit square. For cell sizes 1.0, 0.5 and 0.7 it runs the volumes command twice, once through the index and once with the plain scan. It checks that cut and fill are nonzero and that cut, fill and net compare equal with `EXPECT_EQ`. That is useful, but it leaves gaps. Double equality says +0 equals −0. The report the host prints is never compared, so a difference in formatting or in how cells are counted could slip through. And because both surfaces span the same area, the branch where a corner falls on one surface and off the other is barely exercised.

This matters now because the triangles are being stored as plain `triangle` values instead of precomputed `planetriangle` records. `plane_elevation` and the extents then come from the triangle at the point of use. The two paths also walk differently: the plain scan goes cell by cell and looks each corner up again, while the index goes node by node. If either path does its arithmetic in a slightly different order, or handles a missing corner differently, the sums could drift by an ulp or flip the sign of a zero. I want the test to state plainly that this does not happen.

I'll turn the single setup into a small table of cases, each with a description, the two surfaces, a vertical factor and its own list of cell sizes. I'll widen the `bumpy` generator so it takes the base, both slopes and the noise amplitude. The existing case keeps its seeds, its factor of 1.25 and its three cell sizes. The new case uses a 400-triangle existing surface over 30 units and a 200-triangle proposed surface over 20 units, shifted by 18 and 12. That offset makes it cover roughly a third of the existing surface and run past its edge, so many cells are partly on both and partly off one. Its factor is 1.1, and its cell sizes 1.0, 0.3, 2.5 and 1.7 cover fine, coarse and awkward grids. I considered just adding more cell sizes to the old case, but that never reaches the partial-coverage cells, which are where the two walks are most likely to disagree.

To compare totals I'll `std::bit_cast` each double to `std::uint64_t` and compare those values, which needs `<bit>` and `<cstdint>`. I'll also compare `host.printed` between the two runs. The `SCOPED_TRACE` should name both the case and the cell size, so I'll need a compact way to print the cell size. The test calls `moved` and `shortest` for that and for the offset, and I still need to check whether those helpers exist in the shared test support or have to be added there.

The nonzero checks on cut and fill stay. They keep the partly overlapping case from passing trivially if the surfaces miss each other entirely. Neither case should need its own expected figures, because what the test pins down is that the index and the plain scan agree exactly.